The spectrum view draws a reading's FFT but nothing about the point it was taken on. The analyst cannot see the point's own spectral alarm bands against the lines, and cannot see where the bearings fitted at the point would put their fault frequencies. The envelope view has the same gap. Both views should show the point's spectral alarm bands and the bearing fault families, scaled to the reading's running speed. The bands should take the place of the VA bands wherever the point has bands of its own. This lets the analyst judge a peak against the point's own limits and likely fault sources without leaving the plot.

Right now `SpectrumView::Redraw` builds the view data, calls `ShowSpectrumView` with the title and the line-or-bar drawing, fills a `DrawnGraph`, and hands it to `Drawn`. Nothing in that path reads the point's stored alarm bands or its bearings. The graph can only show what the reading itself carries. `ReadingView` is getting a fault-families layer, created through `AddFaultFamilies` and fed by `ShowFaultFamilies(point, runSpeedHz)`. The spectrum view has to create that layer in its constructor, or the later calls do nothing.

For the bands, when `reading->point` is set I load them with `LoadPointSpectralBands(state_.app, sItemGUID)` and turn them into marks with `AlarmBandMarks`. That conversion takes the band spectrum, the run speed from `decoded.runSpeedHz` and the current units, so bands defined in orders land at the right frequency. The band spectrum is `BandSpectrum::Iso` when the view's kind is `MeasureKind::IsoVelocity` and `Total` otherwise. I then pass the marks to `ShowAlarmBands` right after `ShowSpectrumView`. I do it this way, not in the view data, because the envelope view needs the same call with `BandSpectrum::Envelope`. A reading without a point gets no bands.

The fault families go just before `Drawn`. A reading without a point passes an empty GUID, so the layer shows no bearings rather than stale ones. Clearing on empty is handled in `ReadingView::Emptied`. Tests should pin three things. Switching the kind between ISO and Total swaps the band set. Bands in orders move with the run speed. The family menu entries appear in the spectrum view's context menu.